The schedule page test no longer matches the host it drives. Starting the host now reports success or failure differently. The backup service no longer offers separate accessors for the time card and its revision; both are read from one stored data snapshot. The page is now handed the schedule-backup plug-in when it is created instead of finding it in the engine's context. The test needs to follow these interfaces so it builds again and keeps checking the same thing: the page fills from the service and the plug-in only takes values the service has confirmed.

Today the test holds the host's start outcome as a plugin load result. It checks it with isOk() and explains a failure with describe(). It creates SchedulePage.qml with a plain create(), which relies on the plug-in being visible to QML as a context property named "scheduleBackup". It reads the expected target directory through service()->timeCard().dir and the revision through service()->revision(). The host no longer works that way. start() now returns a result that converts to bool, carries errorText(), and yields the plug-in object through value(). The context-property name constant is gone from the host, so the page probably can no longer rely on a global "scheduleBackup". The service exposes a data() result whose value holds the card.

So I keep the test's logic and change how it reaches things. The start check becomes a bool test with errorText() as the failure message. The page is built with createWithInitialProperties, passing started.value() as "scheduleBackup". The page viewer does the same through setInitialProperties, so the test wires the page the way the real program does. I could instead set a context property on the engine in the test, but that would hide a page that depends on a global the host no longer provides.

Service reads go through data().value().card, for both dir and revision. The test runs against a freshly opened service in a temporary directory. I take value() without checking the store result first, on the assumption that a good start means the data is readable; if that proves wrong, the comparisons will fail noisily rather than silently. The plugin lambda still reads properties from host.scheduleBackup(), and that accessor presumably still exists and returns the same object as started.value(). That is worth a look.

The assertions must keep their meaning. The page fills from the service's sample schedule. A refused save leaves the plug-in's targetDir at "/srv/backup/video" and the card revision at 1. A confirmed save moves the card's dir to "/mnt/archive", and only then do the plug-in's values change and modified return to false.